When a database call hangs on a silent server, the periodic connection check treats the stall as a failed check and reports the link as down. It should not. A stall is not a verdict: the link should read as not connected only while the call is stuck. It should read as connected again as soon as the server answers. A stall should also count only after three seconds rather than two.

Today `LinkUsable` starts by asking `odbc_->CallStalled(kStallLimit)`. On a stall it logs "ODBC Connection not answering!" once and returns false. `ConnectToODBC` then sees `ok && !LinkUsable()`, and if `odbc_->Connected()` still holds it returns false outright. So the stall comes out of the connection check as a negative result, the same as a real failure. A stuck call holds the connection, so nothing can be probed on it anyway. The link is dropped only when the driver's time-out ends the call, and until then the check has nothing to say.

I'm moving the stall test out of `LinkUsable` and into `ConnectToODBC`, right after the `TODBC` object is known to exist and before the try block. On a stall it keeps the one-time log line and returns `thread_.Status()`, the result the check already has, rather than false. `LinkUsable` then covers only the idle probe. The special return inside the `!LinkUsable()` branch goes away because a stall no longer reaches it.

`IsConnected` is meant to answer false from the stall itself, and that needs a look to confirm it doesn't depend on `ConnectToODBC` returning false. `kStallLimit` moves to 3000 ms in the header.

A test should pin down three things:
- During a stall, the check's result is unchanged and the log line appears once.
- Once the call returns, `stallLogged_` resets and the link reads connected immediately.
- A stall that ends in the driver's time-out still leads to a down link.